The Mail dialog only sends through its preset providers. Users who run their own mail server can't use it. A remembered account should also keep its password in the system keyring when one is available, like the other upload dialogs are starting to do. Right now the dialog can't say which field is keeping the form from being sent.

Today CMail picks a preset provider, sends each mail on its own mailSendThread, and loadRememberedAccount and storeAccount handle the remembered account. I want the user to be able to enter their own server. That means server fields that show only when "own server" is chosen. It also means a warning when the chosen connection security is unencrypted, so a security() accessor returning a MailSecurity from mailpresets.h makes sense. I'll put the show/hide and warning logic in a single updateServerFields so both the provider switch and the security switch call it. I also want formProblem() to return a message naming the faulty field, or nothing when the form can be sent. That way the Send button and a test read the same source.

For the password I'll follow the Twitter, YouTube and MySpace dialogs. Each owns a SecretStore and reads asynchronously through a callback. So CMail gets a SecretStore pointer, and loadRememberedAccount has to cope with the password arriving later. storeAccount has to write the password through the store instead of into QSettings, and forgetting the account has to remove it from the store too. A test should cover three things: formProblem for a missing host, port or address; the server fields appearing only for a custom server; and the password reaching the field after a delayed read.